Importing a channel list into a nearly full memory writes as many rows as fit and silently drops the rest, so the user has to work out which rows went missing. Such an import should be refused as a whole, saying how many rows there are and how many slots are free. The log line for a created or edited channel should also show the name as the radio will store it, and should warn when the receive frequency lies outside the radio's bands. Codeplug edits should be logged and reported by the codeplug document itself, not by the controller.

Today the codeplug document only applies edits and returns an EditResult. The controller wraps every call in report(), which logs the summary and raises an error for any refusal except noCodeplug. That means every edit is written twice, once in the document and once as a pass-through in the controller. The tests already call edits through controller.document() and read lines from controller.activityLog(), so the document has to own the user-facing edit calls. I rename the document's existing bodies to undoQuietly, createChannelQuietly, importChannelsQuietly and so on. The public names then become thin wrappers that report the result. The "Quietly" versions stay as the raw operations for callers that do their own logging, such as the import and clipboard code that now moves into the document as well.

Because the reporting moves, the way a missing codeplug is kept quiet has to move with it. The controller used to skip noCodeplug by checking its kind. Instead, guard() now returns EditResult::silentlyRefused for that case, so the result itself says not to show it. The busy case keeps its message, but I take the text from transferBusyText() instead of a local constant, so the document and the transfer code say the same thing. The capacity constants for contacts, talkgroups and zones leave this file, and the lines that use them stay unchanged, so they probably belong in the header now. I also stop bumping m_generation in load() and clear(). I still need to check that nothing reads that counter any more.

The import bug sits in importChannelsQuietly. The loop asks freeChannelSlot(taken) for each row and simply breaks when none is left, so a partial list gets written and logged as a success. I could count the dropped rows and add a note to the summary, but a partial import still leaves the user hunting for the missing rows. So before touching the image I check the room with channelRoomRefusal(edits.size(), m_channels.size(), "import"). If it returns text, I refuse with RefusalKind::full. The break in the loop stays as a guard but should not be reached. The separate case where the image layout has no room for a slot (unwritableSlot) is a different problem, and I leave its handling as it is.

For the log lines of updateChannel and addChannel I use storedChannelName(edit.name) instead of the raw name. The line should probably match what ends up in the record rather than what was typed. The local mhz() helper gives way to the shared megahertzText(). channelBandWarning(edit, BandLimits::of(m_settings)) gives an optional warning. A small withBandWarning helper drops the summary's trailing period and appends "; warning." so everything stays on one line. An empty warning leaves the summary untouched.

The edit still goes through when the frequency is out of band. I only warn because the user may know the radio better than the band table does. The warning is built from m_settings, so it depends on settings having been decoded at load time.

Tests should fill 1023 of 1024 slots and import five rows. Afterwards the channel count must still be 1023, canUndo() must be false, and the refusal text must say how many rows there are and how many slots are free. A one-row import after that must land in the free slot 700. Another test should edit a channel to a frequency outside the bands and check that the last log line ends with the warning, and that an in-band edit keeps the plain line.